The data grid's cell editor can drop down only a pick list. Lookup columns, date columns, numeric columns and columns with recent-value lists get no drop-down of their own. Lookup columns should drop down a grid of the lookup data set. Date columns should get a calendar and numeric columns a calculator. The column's recent values should drop down as the user types or presses Backspace in an empty cell. Each drop-down needs the usual keyboard handling, and closing with accept or cancel should write the value or leave it and return focus to the grid. Without this, users edit such cells blind.

Today the editor knows only one drop-down. It owns a `pickListbox_` made on first use, and `KeyDown` holds all of the list handling inline. Alt+Down and F4 toggle the list. While it is open, Enter and Esc close it and eat the following WM_CHAR, and Up and Down clamp the item index. The Enter, Esc, Up and Down branches are written against `pickListbox_` directly, so a lookup grid, a calendar or a calculator has nowhere to plug in. `ActiveList()` is documented as "the pick list", and `CloseUp` is a plain virtual with no outside caller that can drive it.

I want the popups to call back into the editor when they accept or cancel. So I make the editor implement `IPopupControlOwnerGx` and turn `CloseUp` into an override of that interface. Then each popup can end the drop-down through the same path. I keep a single `openList_` pointer for whichever list is up, and I give `ActiveList()` the new meaning "the open one while ListVisible". `MakeActiveList()` builds the list for the current edit style on demand. It returns null for styles without one, which lets the F4 and Alt+Down toggle stay generic.

I pull the inline key code out of `KeyDown` into `ListKeyDown` and `ListKeyPress`, and I add a `DropDownMessage` hook at the top of `Dispatch` for focus loss and cancel mode. I could keep growing the switch in `KeyDown`, but four list kinds plus the recent-values box would bury the editing keys. The drop-down code goes in its own source file instead. The lookup drop-down belongs to the column (`GetDropDownDataGrid`, `DropDownBox`), because its layout and column order persist. So the editor only keeps a borrowed `dataList_` and records `listColumnsMoved_`. The editor owns a `lookupSource_`, created in the constructor, which points at the lookup data set while the list is open. The calendar and calculator are the editor's own and are made on first use. `GetPopupCalculator` is virtual so a descendant can supply its own calculator.

For recent values, `UpdateContents` picks up the column's `MRUList()` at each load. After a user change `Dispatch` calls `FollowMRUList`, which re-filters an open box or drops it down. Backspace in an empty text shows every entry, but only when the list is active, the editor is showing, and no other list is open. `textBeforeDrop_` lets a cancel restore what was typed before the drop. `RemovePendingChar` keeps the eat-the-next-WM_CHAR behaviour that Enter and Esc need. `closeUpLocked_` covers the grid re-laying out its editor while a list is open: `CloseUp` must then only let the button up rather than accept or cancel.

There are several edge cases. A lookup column whose key fields cannot be modified still shows its button, so accepting has to be checked against that; `LookupHasText` and `AcceptDataList` probably carry that check. The column can free its data grid (`FreeDropDowns`) while the editor still holds `dataList_`, so the `Notification` handling needs a look for all the new members. Lookup text may be CJK, so the width and filtering must not assume single-byte characters.

Tests should pin down several behaviours. Alt+Down and F4 open the right popup per column kind: lookup, date, float, and a column with recent values. The popup hangs below the editor, its left edge at the editor's. Enter writes the value and Esc leaves it, and focus returns to the grid either way. In a lookup, choosing a city writes its key into CITY and its name shows. Backspace on an empty cell with recent values drops the box, and typing filters it.